The event reader now scans text in 64-byte blocks and finishes the last few bytes one at a time, but the tests only feed it short strings. Those strings never reach a block boundary or the point where block scanning hands over to the tail, so a bug there would pass unnoticed. Two bugs in particular could hide: an escape split across two blocks, or a bad UTF-8 byte in a later block missed after an earlier valid character. I want tests that put every escape and every kind of UTF-8 fault at every position in bodies longer than two blocks. Each result must match the plain reference behaviour.

The existing Unescape tests compare unescape_attr and unescape_body against ordered_unescape, the simple reference that applies the replacements in order. They also round-trip bodies through write_event and parse_event. Every input in them is short, though. According to its description, the reader works on 64-byte blocks and takes the remaining bytes one by one, and that remainder is always under 96 bytes. A short input therefore only ever exercises the byte-by-byte tail. The block path and the seam between block and tail go untested.

The cheapest thorough fix is an exhaustive sweep rather than random sampling. I fix SWEEP_LEN at 200, which is comfortably past two blocks plus slack. For each piece, I try every text length from the piece's own size up to 200, and every offset where the piece fits. The filler is plain 'a'. That way any difference from the reference can only come from how the piece is split across positions. The pieces cover the full escapes and the body-only "<br>". They also cover their truncated forms ("&quot", "&am", "<br", "&l", a lone "&" or "<"), which must pass through unchanged. Finally they include "&amp;lt;", "&&lt;" and "<<br>", where a reader that restarts its match wrongly at a boundary would produce the wrong text. For each case I check unescape_attr against ordered_unescape and unescape_body against the reference with "<br>" first turned into "\n". I also check the body that parse_event returns for the same text wrapped in EVENT tags, so the block code inside the parser is covered as well as the standalone functions. I use ASSERT with the piece, offset and length in the message, so the first failure stops the loop and names its exact place.

UTF-8 validation gets a similar sweep. By the reader's description, validation runs only on blocks that hold bytes above 0x7F, and it carries into the next block when a sequence crosses a boundary. That creates two risks. A sequence cut at a boundary could be judged wrongly. A block with an earlier valid character could be treated as clean, hiding a later fault. So every case goes at every offset in a 200-byte body, once with a plain prefix and once after a leading "é". The valid cases are two-, three- and four-byte characters, plus one followed by "&amp;" so that unescaping and validation meet. The invalid cases are a stray 0xFF, a lone continuation byte, truncated two-, three- and four-byte leads, a surrogate, an overlong form, and a code point above the maximum. Valid bodies must come back with only "&amp;" replaced.

Text outside the body is probably checked by a separate path, so I test it directly with a 300-byte body. A bad byte inside an attribute must be rejected, and so must a truncated lead byte after the closing tag. Valid multi-byte characters before the opening tag and after the closing tag must still parse to the expected event.

Finally, I add a random round-trip over long bodies. It uses a fixed seed, 300 iterations, and random_text with its size argument set to 120. The pieces mix newlines, escapes, partial escapes, and one-, three- and four-byte characters, so escapes and multi-byte characters land wherever the random layout puts them. Each body must survive write_event and parse_event unchanged, and unescape_body must agree with the reference on it.

Cost matters somewhat. The escape sweep runs a few hundred thousand parse calls, which should still be fast enough for a unit test, but I'll watch it. No production code needs to change for these tests. They rely on the existing helpers ordered_unescape, replace_all, random_text and ev, which I still need to confirm are reachable from this file.